Two test suites each carry their own copy of the code that starts a private Xvfb server and reads back its display number. The copies already differ: one stops the test if the pipe cannot be made, the other quietly returns nothing, and only one explains why the server runs with -noreset. Any fix to the startup has to be made twice and can easily drift. Both suites should start Xvfb the same way from one place, and keep their current "Xvfb did not start" messages with the server's log.

Today the audio-decoding test's startXvfb makes a pipe and spawns Xvfb with -displayfd 3, an 800x600x24 screen, -nolisten tcp and -noreset. Its output goes to xvfb.txt in the given folder. It then polls the read end for up to 10000 ms and collects characters until a newline. It returns ":" plus the number, or an empty string if nothing came. XSessionTest::startXvfb does the same, but it passes baseEnvironment() to spawn, and it asserts instead of returning empty. The -noreset comment about a server turning away clients while it resets lives only in XSessionTest. Because these are two copies of one routine, I want a single helper, startPrivateXvfb(folder, environment, pid), in its own header.

I put the environment in as a parameter, not a fixed baseEnvironment() inside the helper, because the two callers differ there. XSessionTest keeps passing baseEnvironment(). The decoding test passes {}, since it never set an environment before. I still need to check that an empty environment in spawn means the same as leaving the field unset, so that this test's Xvfb inherits what it did before. The helper returns an empty string on any failure, including pipe() failing, and each caller keeps its own policy. The decoding test uses EXPECT_FALSE and returns early, and XSessionTest uses ASSERT_FALSE. The helper has to keep writing to folder/xvfb.txt, because both failure messages read that file. The -noreset comment should move into the helper. With the poll loop gone, both files drop <poll.h>.

To test this, both suites should still get a working display, and a failed start should still print the Xvfb log.